Several controls on the main window do nothing yet. The dial-up-after-waking button, the tray button and its "Anzeige" menu, clicks on the notification-area icon, the program-file open button, and dropping or hovering over the program path box all need to act. Without this, users cannot minimise to the tray or pick the program by dragging a file onto the box.

Right now wireHandlers connects only some controls, ending with cmdParameterInfo, mnuCountdown and cmdReset. Command4, cmdTray, mnuAnzeige, cmdOpenExe and Text1 have no handlers, so user actions on them are lost. The tray icon and TextBox now offer onMouseMessage, onFilesDropped and onMouseMove callbacks. I declare Command4_Click, cmdTray_Click, mnuAnzeige_Click, trayIcon_MouseMessage, cmdOpenExe_Click, Text1_OLEDragDrop and Text1_MouseMove, and bind them with this-capturing lambdas like the other handlers. I also add a lastTrayMessage member and include vector.

The tray icon belongs to services_, not to the form, and services_ probably outlives Form1. Its callback captures this, so a message that arrives after the form is gone would call into a dead object. Form1 therefore gets a destructor that sets services_.tray.onMouseMessage to nullptr. The controls are members of the form, so their callbacks need no clearing. Tests should check that each control reaches its handler, that a drop is ignored when the box refuses drops or input, and that after the form is destroyed the tray callback is empty.